Records in dataset files sit in memory until the file is finished. If a trial is cut short by a crash or a kill, the files on disk can be missing their header or recent records, so a repair cannot read them. Buffered data should reach disk along the way, and write failures should be reportable.

Right now `DatasetFileWriter` keeps the header and appended records in `buffer_`, and `flush()` is private. Outside callers cannot push data to disk before `finish()`, and a write failure is only recorded in `error_`, which nobody can read. I am making `flush()` public, with a comment that a crash then loses only what came after the last flush. I am also adding an `error()` accessor that returns the first write error and stays empty while all is well. I expose these rather than flushing inside `append()` on every call, because that would throw away the buffering.

Elsewhere, `create()` should flush the header straight away and return a failure if `error_` gets set. The set of files needs a `flushAll()` that returns the first error, so callers probably flush at safe points. Tests should check that the header is on disk right after `create()`, and that flushed records survive when the writer is never finished. They should also check that a failing write shows up in `error()`.